The reading strip below the window, and the bit field chosen in it, are forgotten between sessions. The window always reopens without the strip and with the field back at its default. Whether the strip is shown, and which field is chosen, should be remembered across restarts the way the other view choices already are.

Choices() gathers the window's view state into a ViewChoices, and ApplyChoices() compares a wanted ViewChoices against the present one. It changes only what differs, using the usual quiet toggles followed by the click handlers. The settings reader and writer go through ViewChoices, so the strip and its field have to become members there. Choices() then reports IsStripShown() and field_, and ApplyChoices() acts on them. I am routing these through the existing choices path rather than having the settings code reach into the strip directly. That keeps the command line and the settings file working the same way, and it keeps these as views rather than undoable changes to X.

The field must pass IsValidField before ChooseField. The reader already falls back to bits 7 to 0 on bad bounds, but a choice could also come from elsewhere. I apply the field before showing the strip. That way a strip created at show time starts with the right field instead of being refreshed twice. A test should pin down three things: the settings round-trip of shown/hidden and high/low, that anything other than "1" keeps the strip hidden, and that ApplyChoices with an unchanged choice leaves the strip alone.